The entry workers cost too much in coordination, especially under Wine. When one lock is contended among the pool threads, each wait makes a round trip to the server. The waiting caller is also woken whenever any job finishes, even one it is not waiting for. That makes each wake-up cost about as much as a job. Hand-off and waiting should cost little compared with the work itself.

Today the pool guards its queue with a std::mutex and std::condition_variable. The caller's WaitFor sets m_callerWaiting, and every worker that finishes a job exchanges that flag and sets m_finished if it was set. So any completed job wakes the caller, not only the one it is waiting for. The caller always waits on the head, so with many entries in flight it wakes about once per entry. Under Wine, contention on the threads library's mutex probably also costs a server round trip. I plan to use SRWLOCK and CONDITION_VARIABLE instead, with a small RAII Locked helper. They wait without going to the server, and unlike swapping in a spin lock they keep the same sleep/wake semantics.

For the wake-ups, I'll replace the boolean with an atomic pointer to the awaited job. The worker compare-exchanges the job's address to nullptr and sets the event only on a match. The job may be freed once Done is stored, so the worker copies the address first and only compares it. The event is auto-reset, so a stale signal left by an earlier awaited job can still cut a later wait short; the comment should say so. Callers must change as well. RunSequence::WaitForEntry lets MakeRoomForEntry wait for the entry at half the in-flight count, and it skips withdrawn jobs. A test should check that finishing a job the caller is not waiting for does not wake it.